The coarse offset search scores each candidate shift by summing the log of the magnitude in each tone's window. A single near-empty window, such as a faded or notched tone, sends its log toward the floor and swamps the score, so the right shift can lose to worse ones. The score should tolerate a weak tone without one window dominating the result.

Right now coarse_reference walks shifts u from -search_hz up to the bound, sums mag over a window of bins around each tone's bin, and adds log(sum + 1e-12) straight into the score. Because log is unbounded below, a window holding almost nothing contributes a huge negative term. One missing tone can then outweigh every other tone at the true shift. I want to bound how much any one window can pull the score down, relative to that shift itself.

So for each shift I first collect the per-tone sums and track the strongest one. Then I score each window as log(max(sum, 0.05 * strongest) + 1e-12), meaning no window counts for less than a twentieth of the strongest. I prefer a relative floor to raising the absolute 1e-12 epsilon, because an absolute floor depends on signal level and would need tuning per input. If every window is zero, strongest is zero and the epsilon still keeps the log finite. This function is the literal reference, so the optimized coarse search it is presumably compared against probably needs the same clamp, and that still needs a look. A test should take a signal with one tone zeroed out and check that the best-scoring shift is still the true one. The reference and the fast path should also stay bit-identical under same_bits.